The device characteristics file has two problems. First, nothing is known to limit its growth: every device ever stored probably stays in it for good. It should keep only the 256 devices stored most recently. Storing a device again, with the same text or new text, should count as its most recent store, and the oldest device should drop out when a 257th arrives.

Second, replacing the file must survive a crash. After a crash we should find either the old file or the new one, never an empty file. When a write fails, the old file should stay intact and no leftover temporary file should remain in the cache folder.

`CharacteristicsFile::Store` writes the whole file anew. I still need to check exactly how it does this today. I expect it writes a temporary file beside the real one and renames it into place, possibly without flushing first and with no cap on entries. If the new file is not on disk before the rename, a crash can leave an empty or truncated file where the old one was. So the behaviour I want to pin has three parts: flush, then rename, then clean up on failure. Alongside that comes a bound of 256 entries ordered by when each was last stored. The implementation in the source file has to change to match, and these tests drive it.

For the bound, the file format makes the order visible. Each line after the "# tarnwick characteristics 1" header is a key, a tab and the text, with the oldest line first. A re-store therefore has to move the entry to the end even when its text is unchanged. The cases I care about are these:
- 255 existing entries plus a new one: nothing goes.
- Exactly 256 with no store: nothing goes.
- 256 plus one new: Key(0) goes.
- The oldest re-stored, unchanged or changed, then a new one: Key(1) goes instead of Key(0).
- A middle entry re-stored, then two new ones: Key(0) and Key(1) go, Key(7) survives.
- The newest re-stored, then one new: Key(0) goes.

I also check that re-storing with changed text at the bound returns the new text from Load. That catches an implementation that moves the entry but keeps the stale text. I drive all of this through a table so each case gets a SCOPED_TRACE.

For durability I need to see the order of system calls. Putting a file abstraction into the production code just for this would widen its interface. The simpler route is to interpose `fsync` and `rename` in the test binary itself. I define them with C linkage and forward to the real calls through `dlsym(RTLD_NEXT, ...)`. While watching, they record each call with its path, and on request they fail with EIO. `fsync` only receives a descriptor, so I recover the path by reading the /proc/self/fd link. That is Linux-specific, going beyond the POSIX the suite already assumes by including unistd.h and sys/wait.h. Outside a test the wrappers are transparent, so every other test behaves as before.

The test finds the rename whose target is `FilePath()` and takes its source as the temporary. It then requires a "flush" entry for that temporary before the rename. When the flush is the call that fails, the test instead requires that no rename onto the real file happened at all. In every case the real file must keep its old content exactly when the store fails. The folder must also hold nothing but "characteristics" and "characteristics.lock". That last check forces the implementation to remove its temporary on both failure paths.

Some edge cases need care. The global `watchedFileCalls` is reset right after the `Store` call, before any assertions run. This keeps a failing assertion from leaving the wrappers in failing mode. `ASSERT_LT` sits inside the loop, so a missing rename ends the whole test, which is acceptable. The readlink result is guarded for a negative return. Flushing the directory after the rename might also be desirable, but this test does not demand it.

Beyond the test, the implementation needs several changes. It must reorder and trim entries on store, call fsync on the temporary before `rename`, and unlink the temporary when either step fails. It must also report false in those cases. The existing helpers `ReadAll`, `WriteAllText` and the `fs` alias probably already live in this test file. The new includes cover `dlfcn.h`, `errno`, `PATH_MAX`, `std::find` and `std::vector`.